The link messages in the database window are fixed English: the "Link" alert when a link cannot be followed, the notice that the linked record is missing from the other database, and the "Linked records" / "Linked to …" label. They cannot be translated, so a localized build still shows them in English. They should go through the translation system like the other dialogs and commands.

In LinkCommands, FollowLinkFrom and ShowLinkedRecords build all their user-facing text with QStringLiteral. These strings are invisible to lupdate and are never looked up in an installed translator. The same conversion is going on in PasswordDialog, ImportNewDatabasePanel and RecordCommands, so I'm following their pattern. These are member functions, and the class already emits rowsChanged, so it is probably a QObject with Q_OBJECT. That means plain tr() gives the right context, "LinkCommands", and I don't need QCoreApplication::translate the way PasswordDialog's free function PasswordPrompt does. I still need to confirm the header has the Q_OBJECT macro, because without it tr() falls back to the base class's context. The `why` text comes from elsewhere and stays as it is. Window titles from TitleText and filter->parentText are data, not source text.

I keep .arg() outside tr() so translators see %1 and can move it. The curly quotes in "Linked to \u201c%1\u201d" now sit in a narrow literal, and tr() decodes it as UTF-8. The execution character set therefore has to stay UTF-8, or the quotes will break. A test should check that with no translator installed the alert titles and label texts are exactly what they were. With a test translator for the LinkCommands context, the label and alerts should come out translated.